When @xvm.xc lacks one of the keys the XVM header editor offers (the "region" key, or "url" or "date" in "definition"), the editor still presents that field as if it could be filled. A save never adds a key the file does not have, so whatever the player types there is lost. Such a field should be greyed, show no value (the date field not even its input mask), and say why in a tooltip on it and on its label, in the window's language. Its help mark should still explain the key. Once the file holds the keys again, everything should return to normal.

The header editor, TEdit_XVM, fills its fields from @xvm.xc. A save leaves out keys the main file did not hold when the editor opened, and one earlier test already says so: a key missing at load is not reported as gone, and the file is left as it is. The trouble is what the player sees. The field for such a key probably stays enabled and blank, or shows the date mask, and invites typing that can never reach the file. Other pages already grey a control whose value cannot be saved and give the reason in its tooltip. The header editor should act the same way for a key the file lacks.

The wording of the reason should match the label of the key on the page. For a top-level key it is "The key \"region\" is not in @xvm.xc."; for a nested one it names the object, as in "The key \"url\" is not in the object \"definition\" of @xvm.xc."; there are matching Russian strings. The same text goes on the field's own tooltip and on its bound label, the one ControlProps::boundLabel returns, so hovering either explains it. I want the field empty, not just disabled. For sDateEdit1 that means the mask is gone too, since a mask alone looks like a date waiting to be typed.

The help marks (sImage5, sImage10, sImage7) must keep working, because the player still needs to know what the missing key is. When the key is present, the balloon probably adds the key's place in the file ahead of the hint, so it contains "@xvm.xc" and ends with the hint from Hint_En.hlp or Hint_Ru.hlp. When the key is absent, there is no place to point to, so the balloon should be exactly the hint text. The editor must also not keep a greyed state from an earlier opening: after the file is mended and the editor is opened again, the fields should be enabled, hold values, and carry no reason.

This breaks one existing test. AKeyTheFileLacksIsNotCalledGone retypes Edit9 through TestSupport::retypeText in both of its cases. Once the field is disabled, typing into it no longer works in the missing-at-load case. That case is meant to check that the save leaves the file alone even when the field has text, so I assert the field is disabled and then set its text and modified flag directly, as the program itself might. The case where the key is removed after opening keeps the retyping. I also note this in the test's comment.

For the new test I open the editor the way a player does, by pressing Image1 on a SampleWindow, in English and in Russian. The editor is modal, so I queue a lambda that finds it through activeModalWidget, records each field's enabled state, text, tooltip and label tooltip, hides any earlier balloon, sends an Enter event to the help mark, reads sAlphaHints1's text, and then rejects the editor. I build the lacking file by renaming the three keys in the sample's bytes ("region" to "area", "url" to "site", "date" to "day") and assert the result is not empty so a failed replacement cannot pass silently. Then I run the same checks against the untouched sample bytes.

The test should pin down, per field and per language: disabled when the key is lacking and enabled when it is present; empty text when lacking and non-empty when mended; the exact reason on both tooltips when lacking and an empty string when mended; and the balloon equal to the own hint when lacking, or ending with it and containing "@xvm.xc" when mended. I also check that each field was recorded once, so a missing editor fails clearly and not through default values.